The game's films now have to carry sound: the new fire film plays a crackle with the picture. The build check for the films only confirms that each one decodes, has the width and height listed in the videos manifest, and yields at least ten frames. It never looks at audio. A film could lose its sound track, get one it should not have, use a format the player cannot take, or have a track much shorter or longer than the picture, and nothing would notice. The check should confirm, for each film, that the manifest says whether it has sound, and that the built file matches.

Right now `videos_data` reads the videos manifest and uses three fields per entry: name, width and height. `videos` runs ffprobe once on the first video stream. It counts frames, asks for width, height and nb_read_frames as CSV, and expects exactly three values: width, height, and a frame count of at least ten. Audio streams are never probed. Since the encoder is about to mux a WAV in as 16-bit PCM for films that have a track, the manifest needs a column that says so, and this test has to read it.

I'm adding a fourth manifest field that must be the word "sound" or "silent", and it becomes a bool column, `sound`. Because the manifest is hand-edited, I check its shape in `_data` with `QVERIFY2`. The entry needs at least five fields and a valid fourth word, and the failure message gives the line number and the expected layout. The alternative is to let a missing or misspelt word quietly count as silent. That would hide a typo as a wrong expectation. The player-side test can stay lenient with `fields.value(3)`, because this test catches the malformed line.

ffprobe now has to run twice, once for the video stream and once for `a`. So I'm folding the QProcess setup into a local lambda. It adds `-v error` and the CSV output options around whatever arguments it gets. On a failure or nonzero exit it returns the error text as its result instead of failing on its own. Each caller then fails with that text in its message: the video check fails its size check, a silent film fails the empty check, and a sound film fails the `pcm_s16le,` prefix check. That keeps one code path. I'm also decoding stderr with `fromLocal8Bit` rather than treating it as raw bytes.

To compare lengths I add `duration` to the video entries. ffprobe prints the requested entries in its own order, not the order I ask for, so the output comes back as width, height, duration, frames. The frame check therefore moves to index 3, and I'll leave a comment saying why. The size check is now exactly four values, and it prints the raw output so a surprise layout is visible.

For the audio stream I ask for codec_name, sample_rate and nb_frames. If the film is silent, the result must be empty, or the test reports the track it found, and either way it returns early. If the film has sound, the codec must be `pcm_s16le`. There must be three values with a positive sample rate, which also guards the division that follows. For PCM, nb_frames counts samples, so nb_frames divided by sample_rate gives the track's length in seconds. That length must be within 0.2 s of the picture's duration. That tolerance allows for rounding at the ends of the mux, but catches a track cut short or padded out.

So the test pins down several things for each film. Every manifest line declares sound or silence. A silent film has no audio stream at all. A sound film has exactly the expected PCM format, and its track runs about as long as the picture, while the existing size and frame checks still hold. Outside this file, the manifest entries need the new column, probably "silent" for the logo film and "sound" for the fire film. The player test should also check `hasAudio()` against the same column.